When Shift+Tab moves backward into an editor page such as the people-appraiser page, the focus lands on the page's first field instead of its last. The backward walk should enter at the last field. It should then pass through every field the forward Tab walk visits, in reverse order, and leave to the widget before the page. Today backward keyboard navigation through the pages is broken.

Right now PagePeopleAppraiserWidget::focusInEvent calls the base handler and then always sends focus to ui->people with Qt::OtherFocusReason. The incoming event's reason is ignored. A Backtab entry gets treated like any other entry and jumps forward to the first child, so Shift+Tab can never reach the inner fields from behind. Every page, LogoWidget and the bank widgets follow the same pattern. Fixing only this one page would leave nested pages such as the logo widget still broken.

I'll route all of these through one helper, EditorFocus::handOn, which takes the container, the default child and the event. Each site then only names its first child. The helper can then decide from the event's reason where focus should land, for example the last field in the chain on Backtab. A per-widget special case would repeat the same logic nine times, so the helper is the better choice. Date fields that swallow Tab between sections are an edge case, and the walk helper allows extra presses for them.

The test should check four things for each page:
- Entering with Qt::BacktabFocusReason puts focus on the expected last field, for example logoDesc for the people-appraiser page.
- The forward walk starts at "before" and ends on that last field.
- The backward walk, reversed, matches the forward walk exactly.